The main window still opens and closes the database through do-nothing placeholders, so no database is available while the app runs. Window creation should open the real database at its startup step, and destruction should close it at its shutdown step, so stored data actually persists.

Right now MainWindow::create calls NotYet_OpenDatabase at step 6, and runDestruction calls NotYet_CloseDatabase at step 8. Both are empty stubs defined in the placeholder file and declared in its header. They hold the ordering slots but do nothing, so nothing that depends on storage works. I want to call the real OpenDatabase and CloseDatabase routines, probably provided through storage/Database.h, which the main window file has to include. Then I can delete both stubs and their declarations so nothing keeps calling the empty versions.

I keep the calls at the same numbered positions. Opening stays after StartAudioEngine and the panel focus, and before the effect reset. Closing stays after SaveSettings and the temp cleanup, and before the video engine shutdown and StopLog. That way the startup and shutdown order does not change.

I still need to check whether OpenDatabase can fail. create returns false when the audio engine fails to start, and a failed open may need similar handling. Tests should confirm that the database is open once create returns, and that it is closed before StopLog runs.